RAD songs go straight to libadplug 2.3.3 without any mending, unlike the other AdLib formats. That library plays instruments a song never defines, and those instruments are uninitialised, riff pointers included. Its own check reads an order list beyond the end of the file, and it treats a jump that lands on another jump as a pattern number past its table. A damaged or carelessly written RAD file can therefore misbehave during playback. Before the library sees a RAD song, every instrument it could play should be defined, and songs with broken layouts should be refused with a bad-format error.

Right now `mend` lets RAD songs through untouched, on the assumption that the library validates them. It does not do enough. libadplug 2.3.3 keeps an instrument table and plays whatever entry a note names, whether or not the file defined that entry. Its order-list check can read past the end of a short file. A jump whose target is also a jump ends up being used as a pattern index past the table. I want a RAD mender alongside the CMF, DRO and raw ones. It will walk the header (with the version 2 beats-per-minute word and the description), the instruments and the order list, and refuse anything that runs past the end or breaks those rules.

I could reject songs that play undefined instruments, but finding them means walking every pattern. Defining every number from 1 to 31 for version 1, or to 127 for version 2, is simpler and keeps such songs playable. The added instruments are silent: no attack and no volume. A version 1 instrument is its number followed by eleven register bytes, so 12 bytes each. The version 2 form uses no name, a two-operator algorithm without a riff, and zeroed operator bytes. Inserting instruments shifts everything after them. In version 1 the patterns are located by 32 absolute 16-bit offsets that follow the order list, so every non-zero offset has to grow by the number of bytes inserted. Version 2 patterns are laid out in sequence, so they move along with the bytes.

For the edge cases: instrument numbers must ascend and stay within the version's limit. The order-list length must be at most 128. A jump must point inside the list and must not land on another jump. A plain order must be below 32 in version 1 or 100 in version 2. Version 1 must also have room for the 64 bytes of offsets. I need to update the header comment, wire the new function into `mend`, and give the fixture song an optional line that plays an instrument the song never defines.

The test should show that a version 1 song with only instrument 1 grows by 30 × 12 bytes and has instruments 1 to 31 in order with the terminating 0 after them. It should also check that the first pattern offset increased by the same 360 bytes. Refusals should cover a jump onto a jump, a jump past the list, pattern 32 in version 1, and an order list truncated by the end of the file. In playback, the undefined-instrument song should still last as long as the looping song and keep its opening sound.